Settling the screen is slow when many cells have changed. For every changed cell that is not free, the writer searches the whole list of styles seen so far to assign the cell's colour index. Neighbouring cells usually share a style, so most of that searching is wasted. Settle should do less work per cell while producing exactly the same output.

Today, for each non-free cell in Settle, I call std::find over styles_ to get the cell's index. If the style is missing, that index equals the old size, and the style is appended, so the index stays valid. This search is linear in the number of distinct styles and runs for every cell. Cells are walked in screen order, row by row, and runs of text with one style are common. So I remember the index found for the previous cell in a local last_colour and compare styles_[last_colour] with cell.style first. Only on a mismatch do I fall back to the full search, which also updates last_colour.

A per-Settle hash map is the alternative, but styles_ is small and this keeps the ordering and the colour-0 meaning of the known current style unchanged. last_colour starts at 0. When styles_ is empty, for example when style_known_ is false, the size check forces a search, so I never read out of bounds. Styles are compared with ==, as before.

A test should check that the colour indices and the set_now_used result are identical across mixed runs. The cases worth covering are an interleaved A B A pattern, a first cell with no known style, and a new style appearing mid-row.